The book manager's intentional-walk reason text is only checked by a separate one-off test that builds its own game state. I want the table-driven choices-of-the-turn test to check the exact reason whenever the expected defensive choice is an intentional walk. Then the reason wording is verified in the same scenarios that drive the decisions, and the duplicate setup can go away.

The ChoicesOfTheTurn test runs through a table of scenarios. For each one it compares decision.offense and decision.defense to the expected values, and it requires decision.reason to be empty exactly when both expected choices are zero. So the test confirms that a reason exists but never checks what it says. ReasonOfAWalk covers the wording separately. It sets up a ManagedGame with two outs, bases = 2, a runner in the queue and the batter at slot 3 hitting .340, then expects "Intentional walk: first base open, .340 hitter up, .250 on deck". That duplicates a scenario the table probably already holds.

I'll fold the check into the loop: whenever s.defense equals IntentionalWalkChoice, the reason must match that exact string. Then I can delete ReasonOfAWalk. The catch is that every walk row in the table must really produce .340 up and .250 on deck. I still need to check the table, and any other walk row would need matching averages or would fail.